The SDL window host links SDL2 directly. Every run of the program therefore maps SDL and the display, sound and input libraries it pulls in, even when no window is ever opened. On a machine without a usable SDL2, the program may not even start. The host should open SDL2 only when a window is first asked for. If the library is missing, or is not really SDL2, the window should stay closed and error() should report the reason plainly. Tests need a way to point the host at a different library so that both failures can be checked.

Right now the display host calls SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow and the rest by name, so the executable depends on libSDL2 at load time. The constructor already has a soft-failure path: when InitSubSystem, CreateWindow or CreateRenderer fails, it stores SDL_GetError() in error_ and leaves window_ null. Every other method returns early when impl_->window is null. The push helpers are the exception. They call SDL_PushEvent without checking anything. The failure mode I want, a closed window with a reason, already exists. It just can't cover the case where the library itself is absent, because in that case the process fails before main runs.

The cause is the link-time dependency, so the fix is to resolve SDL at runtime. I'll dlopen the soname given by SW_SDL_LIBRARY with RTLD_NOW | RTLD_LOCAL and look up each function I use with dlsym. I'll keep the list of functions in one X-macro. That macro can declare a struct of pointers typed as decltype(&SDL_name), so the headers still supply the exact signatures and the SDL types, and it can also generate the lookup loop. The curl loader is doing the same thing now, which keeps the two consistent. Opening by soname means the dynamic loader searches only the system library folders. The handle is never closed, because SDL's exit handlers and threads must stay mapped.

The loaded state lives in a leaked singleton guarded by a mutex. Once it succeeds or fails, the answer is cached: either the function table or an error string, so later windows don't retry dlopen. There are two distinct failures. When dlopen returns null, I'll use dlerror(), falling back to the library name, to say "cannot be loaded". When some symbol is missing, I'll name the first one, for example "has no SDL_SetHint". I'll stop looking things up after the first miss so the message names the symbol that actually failed.

Impl keeps a pointer to the table. The constructor loads it first and returns with error_ set when it is null. Every method guarded by window_ can then safely use impl_->sdl, because window_ exists only after a successful load. The push helpers aren't guarded, so each one has to check impl_->sdl itself. The event structs and the SDL_HINT and SDL_INIT constants are still ordinary header values and need no lookup. The build also has to change: stop linking SDL2, keep its include path, and define SW_SDL_LIBRARY as the right soname. That part still needs a look in the build files.

For tests, a static setLibraryForTesting(soname) replaces the library name and clears the cached result and error, with an empty string meaning the system library again. Clearing the cache matters, because otherwise a test that sets a bogus name would poison every later window in the run, and restoring the name would have no effect. Resetting the cache doesn't unload anything, since handles are never closed, so switching back and forth is harmless.

The test should ask the window application host to prepare with two libraries: a nonexistent soname and libc.so.6, which loads but has no SDL symbols. For each it should expect status 1 and a stderr message that starts with "The window cannot be opened: " followed by the matching reason. I'll match only the prefix because dlerror's wording and the missing symbol's name beyond "SDL_" can vary. After that, it should restore the system library and check that a real window opens, which proves the reset works.